The burn-service SDK error texts (codes 11000–11016) are kept as two separate hard-coded tables. One sits in the SDK wrapper behind PmyBsErrorString, and another copy sits in a second module behind PmyErrorText. The two lists already differ: only the SDK one has an entry for 0. Every new or reworded message has to be edited twice and can drift. I want a single source of error texts used by both, with the current messages and fallbacks left as they are.

Right now PmyBsErrorString looks the code up in a std::map, s_mapErrorTexts, that includes {0, "成功"} and returns "未知错误" on a miss. PmyErrorText does the same lookup in a QMap, s_qmapErrorText, with the same 11000–11016 strings but no 0 entry, and returns an empty string on a miss. The duplication is the whole problem. Nothing forces the two lists to match, and one already differs on code 0. My plan is a shared header, PmyBsErrorTexts.h, holding one table and a lookup FindPmyBsErrorText that returns a const char* or null when the code is unknown. Both translation units include it and drop their local maps. I return a null pointer instead of baking in a fallback because the two callers want different fallbacks: "未知错误" for the SDK API, and an empty QString for the Qt side.

Code 0 is the edge case. If I put 0 in the shared table, PmyErrorText would start returning "成功" where it returns "" today. So I keep the shared table to the 11000–11016 error codes and special-case 0 inside PmyBsErrorString. The header has to be usable from both the SDK file and the Qt file, so it should use plain C strings with no Qt types. Tests should check that PmyBsErrorString(0) is "成功", that a known code such as 11008 gives the same text from both functions, and that an unknown code gives "未知错误" from one and an empty string from the other.